The "Alkohol" header check box in the item grid flips the alcohol flag for every row, empty rows included, when it is clicked anywhere across the header. That header is as wide as its 30-character column, so a stray click can mark the whole table modified. Only a click on the box itself should toggle the column, as the cells already work.

The header over the alcohol column is a visible widget labelled "Alkohol". Today the test clicks it at its default point, the centre, and every row flips, rows 1 and 5000 alike, with `Modified` set. The column is as wide as its 30 characters, so that centre lies far from the box. Clicking any blank part of the header still rewrites the whole column. The cells behave better: the test aims at a `box` point inside the cell before it clicks. I want the header to hit-test the same way, so a press only counts inside the indicator's rectangle. I would probably get that rectangle from the style rather than hard-code it.

The header's click handling lives in another file and needs a look there. The test then has to aim at the box. I define one `headerBox` point at x 6, half the header height, and use it for both header clicks. That way the toggle-on and the later toggle-off both go through the box. A good extra check is that a click near the header's centre leaves the column alone.